The typed save dialog wires its file-type filter to the default suffix with an unqualified connect call. That call resolves only when the enclosing class derives from QObject. The code should name QObject explicitly, and the function should match the project's formatter output.

AskTypedSaveFileName builds a QFileDialog and selects the proposed type's filter and suffix. It hooks filterSelected so the default suffix follows whichever type the user picks. It returns the chosen name together with the index of the selected filter in types, clamped to zero with std::max. The hookup calls connect unqualified. That name resolves only if QtDialogs inherits from QObject. It probably does not, since it looks like an implementation of a plain Dialogs interface, so I qualify the call as QObject::connect. The static form takes the same sender, signal, context and lambda, so the behaviour is unchanged. Making the class a QObject just to reach connect would add weight for nothing.

While I'm here, I let the formatter rewrap the connect call and the TypedFileName return, as it does elsewhere in this round. Neither rewrap changes logic. A test should check that switching filters updates the suffix, that cancelling or an empty selection yields nullopt, and that an unmatched filter maps to index 0.